When an in-degree histogram file is refused, the error box only says "file error <name>" and gives no reason. A file of the wrong length should be refused with a message that says what is wrong with its length. Today users cannot tell a bad-length file apart from one that could not be read.

Right now load_in_degree_file puts the read_file failure and the decode_in_degree_counts failure into one condition, so both go to file_refused(name) with no reason. read_file is capped at 4 * (kInDegreeMostLast + 1) bytes. Apart from I/O, the decoder probably refuses a file mainly because of its length, and the length is known once the read succeeds. That is the information a user needs. I split the condition in two. A failed read keeps the bare refusal. A failed decode passes a reason built from in.size() by a shared in-degree length-fault helper, so the wording is the same as for the other fixed-layout loaders (graph layout, histogram, stat sample, rule samples, last rule, ascii table). Those get the same treatment now that file_refused and refuse_file take an optional reason string.

I keep the reason out of the read-failure path. There the size means nothing. The maxinhist and reset logic stay as they are. A test should confirm that the longest in-degree fault text, with a long file name, fits in the error box, appears as "file error <name>: <reason>, cont-ret:", and leaves the screen as it was.